When a firmware server answers `fwtool releases` or `fwtool download` with an error, the tool's message repeats texts the server chose, such as the HTTP reason phrase or a redirect address. These texts can hold escape sequences, bells, carriage returns, tabs, DEL and C1 characters. Printed as they are, they can clear the screen, retitle the window, or draw a fake line such as "good signature". Whatever a server sends should reach the terminal with each control character shown as visible text. The tool's own line breaks stay, its messages still name the status, and the tool still exits with code 1.

Today the network commands build their error text from what the reply carries. That is the status code, the reason phrase the server wrote after it, and for a redirect the target address. The text goes to standard error as it came in. Nothing stands between a server-chosen byte and the terminal. A reason phrase made of ESC sequences, BEL, CR and a tab-separated fake catalogue row is written verbatim. So is a redirect to an ftp address with ESC and BEL in it. This is not a parsing bug. The server's text is trusted as if it were the tool's own prose.

I want these texts to stay readable but made visible: ESC becomes `\x1b`, BEL becomes `\x07`, and so on. Stripping them would hide that the server sent something odd and would lose what it actually said. I also considered filtering the whole output just before it is printed. That cannot tell the tool's own newlines from a server's. The download alerts in the app, which the companion download test covers, go through the same message-building code and never reach a terminal filter. So the escaping belongs where the server text enters a message. That covers the reason phrase, the redirect address, and the signature fetch that reuses the same reply error. The product name read from a downloaded container should be escaped the same way. I still need to check each place in the releases and download paths that quotes a reply, including the ".minisig" fetch behind `--key`.

The set of characters matters. Everything below 0x20 counts, tab included, because a tab lets a server fake a catalogue row. DEL (0x7F) counts, and so does the C1 range 0x80–0x9F, where NEL (U+0085) acts as a line break on some terminals. C1 has to be judged on decoded text, not raw bytes. In UTF-8, bytes 0x80–0x9F are ordinary continuation bytes, so escaping them bytewise would damage every non-ASCII letter. A bare line feed in the reason phrase is a separate case. The HTTP layer probably ends the status line there and treats the rest as a header. Then only "404" and the start of the phrase survive, and the test can only ask for "404" plus no controls.

The tool's output after escaping should still read as before for a well-behaved server. The case "The server answered 404 Not Found" keeps that wording, and the escaped sequence simply follows it. Exit code 1 must not change.

For the test I want a hostile server inside the test process, using the scripted TestHttpServer. Its responses are a 404 with the hostile reason, one with a bare LF in the reason, a redirect to an ftp address full of escapes, and a good catalogue whose `.minisig` is the hostile page. Because the server lives in the same process, I cannot block on `waitForFinished`. I wait with `QTest::qWaitFor` so the event loop keeps serving while the tool runs. All runs share one HOME, TMPDIR and resources dir with a minimal Info.json naming P1, and the signed case passes the vendor key with `--key`.

The test should check three things for each of the five runs. The exit code is 1. The combined stdout and stderr, decoded as UTF-8, holds no character below 0x20 except `\n`, no 0x7F and nothing in 0x80–0x9F. And the error text contains the expected phrase: the escaped `\x1b]0;owned\x07`, "404", "could not be fetched: The server answered 404", the escaped `\x1b[2J`, or "Redirect to an unsupported address". The controls found should be listed by code point so a failure names them.